The import benchmark still treats the whole save as one step the user waits through. Saves no longer work that way. A large save is done at its commit point, and the program writes the saved files in place and checkpoints the log afterwards, in the window's idle time.

The benchmark should time the save only up to its commit point, and compare that against SQLite. It should report the idle-time file writes and the checkpoint as numbers of their own. Before the next repetition or the final checkpoint, it must finish that deferred work. Otherwise the figures misstate what the user waits for and leak work between runs.

Today the 10k benchmark reads, previews, stores and saves the list. Its counters are read_ms, preview_ms, store_ms and save_ms, and `Steps` holds only those four. The 100,000-row run prints one total from `seconds(start)` over `importList(path, true)` and then calls `checkpointDatabase()`. That model dates from when the save wrote every file in place and synced at the checkpoint before returning. Now `FileTransaction` can defer a large save's file writes and its checkpoint. The save returns at the commit point, and the rest is paid in idle slices, with the checkpoint's sync on a thread of its own that wakes the window by posting a task. If the benchmark does nothing about this, the deferred work stays pending after each repetition. The next repetition then stores on top of an unfinished log, and the final `checkpointDatabase()` would carry the cost of all of it.

Deferral probably has to be switched on, the way the program does it. So in `main`, before the benchmarks run, I register idle work with `FileTransaction::setIdleWork`. The benchmark has no window to wake, so an empty callback is enough; I drive the idle time myself. The GUI benchmark and the screen test instead call `writeSavedFilesInIdleTime()`. I can't use that here because this benchmark has no window loop.

The idle time becomes a helper, `runIdleTime`, that mimics the window's slices. Each slice runs the posted window-thread tasks and then calls `FileTransaction::writePendingFiles` with a deadline 8 ms ahead. The helper works in two phases, timed apart, so the writes and the checkpoint can be reported separately. The first phase loops while `pendingFileSteps()` is above zero, which covers the files written in place. The second loops while `hasPendingWork()` is true, which covers the checkpoint. A slice in the second phase can return false while the sync thread is still working. In that case I sleep 1 ms instead of spinning, much as the window would wait for the sync's message. The posted task is what tells the transaction the sync has returned, so calling `runPosted` inside every slice matters. Without it the loop would never end.

I considered simply letting `checkpointDatabase()` or the next save absorb the pending work. That would hide where the time goes, and the SQLite ratio would no longer be like for like. SQLite here commits one transaction with its default, fully synchronous journal. On the Mernolex side, the matching point is the save until its commit point, which is what the user waits for. So in the 10k loop I wrap `runIdleTime()` in `state.PauseTiming()` and `ResumeTiming()`. The drain stays out of the timed ratio, but its cost still shows up as idle_write_ms and idle_checkpoint_ms. In the large run I take `imported = seconds(start)` before the drain. I then print the save "to its commit point" alongside the idle writes and checkpoint, and only after that call `checkpointDatabase()`, which should then find little or nothing left to do.

The header comment needs to say the same thing: the timed import ends at the save's commit point, and the in-place writes and the checkpoint in idle time are reported as counters of their own. `Steps` grows `idleWrites` and `idleCheckpoint`. The new includes are `<thread>` for the sleep, plus `base/FileTransaction.h` and `base/WindowThreadTasks.h`.

The drain loops have no time limit, so if deferred work never finishes, this benchmark will hang rather than fail. The test beside it should pin down the behaviour this relies on. After a large import the done page comes at once with pending file steps left over. Idle time then clears all pending work and closes the log. A reload read either before or after that idle time sees every row.